A player who chooses to practise their weak functions in a ten-problem game today just gets the designed game they picked. It is not drawn from what they have struggled with, and it writes a history line like any other game. A practice should draw each problem from the functions the player has already met, favouring weak ones. Each answer should be kept as that function's Practice Game answer. The score history, the chosen game and its way to play should be left as they were.

Right now BoardGame builds every problem from settings_, the game the player chose. record_answer stamps settings_.game_code on each answer, and end_game appends a history line for any one-player game. So a weak-function practice behaves like the designed game. I'll add practising(), true when settings_.practise_weak is set and the game is a ten-problem game. I'll also add a separate problem_settings_ holding the Practice Game settings of the function drawn for the current problem. problem_settings() returns that while practising and settings_ otherwise. I'd rather not overwrite settings_ itself, because the player's chosen game code and way to play must survive the practice.

A Mastery member learns from past answers and, through learn(), from each answer given during the practice. A PracticeGame draws the next function, set up by start_practice() and draw_practice_function(). record_answer takes its game code from problem_settings(). end_game still sets last_game_score but writes no history and no outcome when practising. The picture window also needs problem_settings(). Tests should pin down several things for every way to play. Problems should come only from functions the player has met. Choose-formula should offer five distinct formulas that include the right one. Answers should carry practice_code(function). No history line should be written, and game_code and way_to_play should stay unchanged.